The star map's frame cache keeps sharp tiles for several zoom steps, but editing a map object such as a region, nebula or starmap label does not refresh them. After renaming a region, retyping a nebula, or rewording and turning a label, the cached tiles keep showing the old drawing until something else clears them. Every zoom step kept should be redrawn where the change reaches. Names and labels are drawn at sizes that depend on zoom, so each step has its own affected area. Cached frames must match a direct render after any object edit.

The fixture builds a universe with one region, one nebula and one label, and wires the frame cache to the visible sets. A change to cells causes an invalidate of those cells, and a reset causes a full invalidate. Nothing connects object edits to the cache. A region's name, a nebula's type or name, or a label's text and angle can change with no cell-level signal, so tiles sharpened earlier stay stale at every scale kept.

The layers object is what reacts to object replacements. I plan to have it emit an objectChanged signal carrying a MapDirtyArea, connect that signal to the cache's invalidate, and add a cache overload that takes the area. I do not want the layers to turn the area into a pixel rectangle for one scale. A label's footprint and a region name's extent grow with zoom, so the cache has to compute the rectangle for each kept step using that step's own scale. The area should therefore describe the old and new objects in map terms, and the cache resolves it per transform. A full invalidate on any edit would also be correct, but it throws away every zoom step for a one-label tweak, which is the cost the cache exists to avoid.

The dirty area has to cover the object before and after the edit. A label that rotates from 0.7 to -0.4 clears pixels it no longer covers, and a longer name spreads past the old box. Replacement looks objects up by identity, so the fixture's region, nebula and label now need real ids from QUuid::createUuid. With default ids, replaceObject probably cannot match them. Other fixtures that build objects without ids may need the same fix, which still needs a look.

The test sharpens three transforms: scale 2.0 and 0.6 around one centre, and 0.25 around another. It then edits all three kinds of object through replaceObject and checks that each step's sharp frame matches a direct render within kRounding. It reports the scale when a step fails, so a mistake made at one scale only shows up clearly.